The thread crew that runs a fixed set of workers in lock-step lives in the tempering module. Gibbs and ICM also need it, so ICM includes all of tempering just to get a thread pool. The replica sweep built on top of it, and the integer order-free energy sum that the sweep used, have no remaining callers. The crew should become a general facility that any module can use without depending on tempering. The replica sweep and the integer energy path should go. The tempering tests should then cover only ladders, anneals and the qv_anneal export.

The tempering test file covers several things today. It tests geometric ladders, the anneals and their best-state rule, and qv_anneal. It also tests two pieces that do not really belong to tempering. The SweepReplicas tests check that `sweep_replicas` gives the same result as sweeping each sampler one after another. They compare counts, spins and rng state, and check that an empty replica list returns empty counts. They also check that any worker count, including more workers than replicas, gives the same energies. For an integer graph those energies come from the order-free sum. The StepWorkers test checks that every worker index runs exactly once per step and that index 0 runs on the calling thread. It checks that the other indices keep the same thread for all steps, and that every worker sees the input written before each step. A death test checks that constructing a crew with zero workers faults with "a replica sweep needs a worker".

The crew itself is general. ICM builds a `tempering::StepWorkers` for its sweep rounds and includes the whole tempering header to get it. I am moving the crew into `base/workers.h` as a base facility. ICM and gibbs then include that header instead. Gibbs drops its own `base/barrier.h` and `<thread>` includes. ICM stops depending on tempering at all.

The replica sweep was probably the only reason `Graph::integral_energy` existed. Its per-parity accumulation kept parallel energies bit-identical to `energy()` on integer problems. With the sweep gone I am removing both. I could keep `integral_energy` as a spare fast path, but an unused routine whose correctness rests on a subtle exactness argument is a liability. The graph test that pinned it bit for bit against `energy()` goes with it. `Graph::integral()` stays, and so does its own test.

In this file, I am dropping the SweepReplicas and StepWorkers tests and the zero-worker death test. I am also removing the `<set>` and `<thread>` includes, which only those tests used, and rewording the header comment so it no longer mentions the replica sweep. The anneal_stages and qv_anneal tests stay as they are.

The worker-crew guarantees must not be lost in the move. I still need to check whether the new base location has tests for them, and carry them over if not. The key properties are: each index runs exactly once per step; index 0 runs on the caller's thread; worker threads are started once and reused; and writes made before a step are visible to the workers during it. Those are what ICM's lock-step rounds rely on. The zero-worker fault message mentions a replica sweep, which no longer makes sense for a general group. Whatever message the moved group uses, its death test has to match it rather than the old text.

A few other changes come with this, and I need to check them for anything that still refers to the old names. FieldMemo now tracks its own on/off state and miss counts per sweep, so `Pass` no longer carries `memo_on` and the judging logic. The training code's restart helper becomes a `Sampler::restart` member. No test should depend on `tempering::StepWorkers` or `sweep_replicas` after this, so a build of the whole test suite will catch any leftover reference.